The parser's token cursor is a plain public field, and every grammar rule bumps, offsets or overwrites it directly. Nothing sits between a rule and the cursor, so no single place can see or check how it moves, and that gets in the way of restructuring the parser's internals. The bracket index and the heading angle list are hard-wired into the parser as well. I want the cursor to move only through a small, fixed set of operations the parser controls, with every rule's behaviour and every parse result staying exactly as it is today.

Right now each type rule in this file reaches straight into `p.position`. `take_current` returns `p.tokens[p.position++]`. `parse_helper_type` and `parse_reference_type` skip their two leading words with `p.position += 2`. `parse_structured_type`, `parse_set_type`, `parse_procedural_type` and the packed branch of `parse_type` skip one word with `++p.position`. The enum loop, the array bounds loop and `parse_type_reference` jump over a scanned run by adding its size. The enum loop also saves `element_start` by reading the field. The const, var and type section rules and the shared helpers (`skip_token`, `peek_at`, `next_token`, `skip_past`, `take_name`) follow the same pattern, and some of them assign the field outright to go back or forward.

The problem is that the cursor is just data. Any rule can put it anywhere, and the parser itself cannot attach checks or bookkeeping to cursor movement. The header is also being reshaped at the same time. The fixed `BracketIndex` and `heading_angle_close` members give way to a list of per-rule stores that the parser lends from one parse to the next and clears. Making the cursor private belongs to the same tightening of what the parser exposes.

I'm keeping the change mechanical. The parser gets four narrow operations. One reads the position. One advances by a count that defaults to one. One seeks to an absolute index. One hands back the current index and moves past it. I could instead keep the field public and route writes through free helpers like `skip_token`. But that leaves the field writable, and the next rule would likely poke it again. Making the field private lets the compiler find every use. Giving each use its own named operation keeps the intent visible: relative skip versus a jump back to `item_start` in the class-body case of `parse_type_section`.

The semantics have to match exactly. The take operation must return the old index and then increment, so `p.tokens[...]` still reads the current token. `names.push_back` in the var section depends on this too. Advancing by `run.size()` in `parse_type_reference` happens before the `run.empty()` check, so advancing by zero has to be a plain no-op. The guard in `take_current` still routes an at-end call into `next_token`, which throws `InternalError`. I'm not adding a bounds check inside advance or seek in this step. Several rules rely on `at_end` afterwards rather than on a clamp, so clamping could silently change where they stop. Whether a check belongs there needs its own look.

Beyond this file, the section parsers and the core helpers need the same rewrite. The header needs the accessors, the `<memory>` include and the `RuleStore` base. The `Parser` constructor and destructor need to move the rule stores in and out of `ParserStores` and clear each one in place of `brackets.built = false` and `heading_angle_close.clear()`. Whatever consumed `brackets` directly, probably the expression parser, still needs a look so it fetches its store the new way.

Tests should show that the trees produced for type declarations come out unchanged. That covers helper types, enums with and without values, bounded arrays, sets, `reference to` types, packed types and dotted type references, with the same spans and the same skipped-token lists. One test should keep class-body members that fall back to `item_start` being read by the member loop. Another should show that calling `next_token` at the end still throws the same message. A parser built twice from the same lent stores should give identical results, so stale rule-store contents cannot leak across parses.